The main window has no way to browse saved results. Today an operator can only view the welcome page, the practice flow and the event and competition totals. We need a results viewer page inside the main window, reachable like the other pages, so past results can be looked at without leaving the application.

MainWindow currently builds its pages in createPages: the welcome form, then the totals pages through createTotalsPages, then it shows the welcome page. Its helper objects follow two patterns. Some are parentless and go on the parentless list, such as TUserModul and TPrintData. The forms are registered with addPage. I plan to add the viewer the same way. A TViewModul is created in the constructor next to userModul and appended to parentless, so it is probably released with the other parentless objects. A FormVIEW pointer is held for the page. There are two private methods: createViewerPage, called from createPages after createTotalsPages, and showViewer. Both go in a separate mainwindowviewer.cpp, following the split the header comment already lists for bus, practice and totals. This keeps the main source file from growing.

Forward declarations are enough in the header. The test fixture needs a viewModul() accessor so a test can check that the module exists after construction. Tests should also check that creating the viewer page leaves the welcome page current, and that showViewer switches to it. I still need to decide which Page enum value the viewer uses and how navigation reaches showViewer.